TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It keeps calling the system call until all requested bytes are through, retries when interrupted, and stops at end of file or on an error. Having two copies means a fix to one can be missed in the other. The two methods should share one implementation, and their behaviour must stay exactly as it is today.

Today Read and Write both hold a copy of the same loop. Each keeps a running total starting at zero and calls ::read or ::write on the remaining span at buffer plus the total. A negative result with errno equal to EINTR means try again. A result of zero or less ends the loop. Otherwise the total grows by what went through, and the total is returned. The only real differences are the pointer constness and which system call runs. So I'm pulling the loop into a template in an anonymous namespace. It is parameterized on the byte type, so char and const char both work without a cast that drops const, and on a callable that does the actual transfer. Read and Write each pass a lambda capturing this for fd_. A virtual hook or a function-pointer parameter would also work, but a template with lambdas keeps the calls inlinable and type-checked. The same kind of shared-helper cleanup is going on in the project's line splitting code.

Nothing observable should change. A short read at end of file still returns a partial count. An error still returns whatever made it through before the error, and a zero count still returns 0 without any system call. Tests should pin these cases down. Full transfers should return count. Reading past end of file should return the available size. A call with a count of zero should return 0. Interrupted calls are hard to provoke in a test, so the EINTR retry is probably left to review.